Timestamps in forwarder messages, such as the lost-span report about rows overwritten in the local ring, are formatted inline with a hard-coded pattern in more than one place. Every moment the forwarder reports should be formatted one consistent way, defined once, so the places cannot drift apart.

Right now the anonymous-namespace helper momentText(date, time) turns a recorded date and time into a QDateTime and formats it with "yyyy-MM-dd HH:mm:ss". Forwarder::reportLostSpan repeats that same pattern string inline when it describes the oldest surviving row, and falls back to "the oldest row" when there is none. Two copies of one format string will diverge sooner or later. I want one shared momentText that takes a QDateTime and lives at global scope, probably declared in a header that other files can also use. The local overload then just delegates to it through ::momentText, so the call does not resolve back to itself, and reportLostSpan calls momentText(*oldest).

The fallback text for a missing oldest stays exactly as it is. The shared function itself still needs to be written and declared. A test should check that a known QDateTime renders the same text as before, and that the lost-span detail still reads correctly both with and without an oldest timestamp.